In the Linux desktop shell, a long video bundled with the app has to be read and decompressed in full before it can play, so playback starts late and uses a lot of memory. Embedded media should start playing while it is still being read, as any web page expects.

Today the web context answers every page request through AssetSource::resolve, which returns an Asset holding the whole decompressed byte vector. That is fine for HTML and scripts, but for a video the engine waits for the entire file. The asset side is gaining AssetSource::open and AssetReader, which read a resolved entry block by block. The Linux desktop needs something that serves media to the engine from such a reader. I am making that a separate MediaServer, held by LinuxDesktop as a std::unique_ptr and only forward-declared in this header so the header stays light. A serve_media method takes the optional AppPaths, because the paths may not be known yet when the context is built.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, which includes media_server.hpp. That destructor should reset media_server_ explicitly. exit_process calls _exit, which skips destructors, so it must call remove_files first, or whatever the server leaves on disk stays behind. Tests should check that a read starting mid-asset returns the right bytes, that a read at or past the end returns 0, and probably that those files are gone after exit.